The minute-of-the-guide time type is named after the listing module (`ListingMinute`, built with `listingMinute`), yet it is the common clock for the whole programme guide. Search rows, the day grid page, programme tables, watch checks, their tests and the benchmark all use it, so the name misleads readers about where it belongs and what it means. Give it a name that says it is the guide's time, and use that name everywhere. Behaviour must not change: every start, stop and "now" value should stay exactly as it is.

Today every point in time in the guide is a `ListingMinute`, built with `listingMinute(dayNumber(...), minutes)`. That includes programme starts and stops, the `now` passed to `checkWatchList` and `rememberAnnounced`, and the day starts the grid page uses in `hourRow`, `isWithinDay` and `appendGrid`. The value is a count of minutes tied to a broadcast day. It is not specific to the listing. Search, the page renderer, programme table parsing and the watch code all depend on it through a name that points at one module. Calendar code is also being moved: one source now includes `calendar/calendar.h` instead of `guide/calendar.h`. Naming the time type after the guide fits that better.

I'll rename the type and the constructor function outright and update every caller. I won't keep `ListingMinute` as an alias beside the new name. Two names for one type would let new code keep using the old one, and the point of the change would drift away. A plain rename does not change the representation. So the arithmetic in callers stays valid as it is, such as `kTuesdayNoon + 24 * 60`, `record.start - guideMinute(broadcastDay, 0)` and the `static_cast` used to step back five minutes at a time in the seen-episodes test.

The declaration itself also has to change, wherever it lives (probably a shared time header). So do all its users: `programmeStart` and `appendRecord` in the programme table code, `minuteOfBroadcastDay` and `firstSearchRowSelected` in the search row look, the grid helpers (`isRunning`, `appendProgramme`, `appendContinuation`, `runningInto`), the watch check and watch episode tests, and the benchmark. After that I need a project-wide search for any leftover `ListingMinute` or `listingMinute`, including comments, because the compiler only catches code. I also need to check that the `calendar/calendar.h` include resolves wherever `dayNumber` and `broadcastDayOf` are used.

No behaviour changes, so the existing tests are the check. Their expectations stay exactly as they are. The episode tests must still find one re-air of `bs1.tokyo.jp/202612121000` at both later times. `rememberSeen` must still report one line lost to the cap. The 2500 household episodes must all still be re-airs by the weekend. The watch check must still leave only the 07:00 news remembered after the next morning. If any of these move, the rename touched something more than a name.